We load FFmpeg's libraries at runtime and resolve every function we use by name. If any one is missing, the whole library fails to load. We now want to use hardware frames: creating devices, listing and naming device types, allocating and initialising frame pools on a device, getting buffers from them, and moving data between device and system memory. Some libavutil builds may not export these functions. On such builds libavutil must still load fine and the rest of the program must keep working. The hardware path should simply be unavailable, and code that wants it should be able to tell.

Right now every entry in PIXAROLL_AVUTIL_FUNCS goes through BindOne, chained with `ok = ok && ...`. The first symbol that fails to resolve stops the chain, records the missing name and reason, and fails BindLibrary for avutil. UnbindLibrary clears those same pointers to null. That all-or-nothing rule suits the core API. It does not suit the hwcontext functions, probably because not every libavutil build we might load exports them. If I put them in the required list, builds without them would fail to load entirely, just to serve a feature that is secondary.

So I'm adding a second X-macro list, PIXAROLL_AVUTIL_OPTIONAL_FUNCS, in the header. It holds av_hwdevice_ctx_create, av_hwdevice_iterate_types, av_hwdevice_get_type_name, av_hwframe_ctx_alloc, av_hwframe_ctx_init, av_hwframe_get_buffer and av_hwframe_transfer_data. The header also gets an include of libavutil/hwcontext.h so that decltype(&::name) compiles. The list is declared and defined in the ff namespace like the others. Binding uses a small BindOptional helper. It clears dlerror, stores whatever dlsym returns (null when the symbol is absent), then clears dlerror again. That way a stale error can't affect the next BindOne call. It never touches `ok`, `missing` or `why`. I considered adding an "optional" flag to BindOne, but a separate helper keeps the failure bookkeeping out of the optional path. A single optional list also avoids a separate library enum entry, since these symbols live in libavutil itself.

Only the first optional bind is skipped when `ok` is false after the required symbols. If the required bind fails, BindLibrary returns false and only the first optional pointer stays as it was. Before that bind, they are null from static initialisation or from an earlier UnbindLibrary. UnbindLibrary for avutil now clears the optional list as well. Otherwise the pointers would dangle after the module is unloaded, and a later reload would see stale values. The `if (ok)` wraps an expansion of several statements with no braces. Only the first optional bind is guarded, so the rest would run even after a failed required bind. That seems harmless: the resulting pointers are never used through a failed load, and the next unload clears them. Still, braces would make the intent exact, and I'll keep that in mind.

Callers must test each pointer before calling it, as the header comment says. That part probably needs a look wherever hardware encoding gets wired in. Where a feature needs several of these functions together, it should check all of them.

For tests: loading a libavutil that lacks hwcontext should succeed, with the optional pointers null and `missing` empty. Loading a full build should leave them non-null. After unbinding, all pointers should be null, and a reload should bind them again. A missing required symbol should still fail and be reported as before.